Scanning a class's "Shell" key costs more registry work than it should. For every verb it opens that verb's "Command" key by its whole path from the root. Then it opens the "Shell" key again from the root only to read its full name, its value names and whether that listing is complete. On machines with many classes and verbs this adds up. The scan should report the same dead verbs and the same "Shell" details while opening far fewer keys the long way.

When ScanShellKey lists the verbs, `reg` has the "Shell" key open. The loop then reuses that same `reg` to open `shell.Below(verb).Key() + "\\Command"` from the root for each verb, which moves `reg` off the "Shell" key. So after the loop the code has to call `SetRoot(shell.Root())` and `Open(shell.Key())` a second time before it can read `KeyIdentity`, `ValueNames` and `ListingComplete`. That gives one full-path open per verb plus one more for the "Shell" key, and each of them walks the whole path.

I'll give the command reads their own RegistryAccess, built on the same run. It opens "verb\Command" relative to the key held in `reg`, through a new call on RegistryAccess that opens a path below another object's open key with the same root. A short relative open costs the registry less, and `reg` never leaves the "Shell" key. The identity and value listing can then be read straight from `reg` into const locals, and the reopen and its guard go away. Reopening by full path on the one object, as the code does now, is exactly the cost I want to remove. The new call has to fail cleanly when the parent has no key open, and on failure it keeps the child's previous key, as Open does. The loop only continues on failure, so that is harmless.

Edge cases include a verb with no "Command" subkey, a default value that is not text, and a "Shell" key whose stored case differs from ours. Tests should check that the dead-verb issues and `shellAsNamed` come out unchanged, and that `Stats.keysOpened` drops. The similar guarded reopens in the interface and type-library scans probably deserve the same treatment.